When the server closes, it currently writes config.json back with the port and resource filled in, even if nobody touched a setting. A port given on the command line then lands in the operator's file. Closing, whether by signal or by the console's OK, should leave config.json exactly as it was unless the operator changed something.

Today the windowed server, once stopped by a signal, rewrites config.json. The test WindowedServerClosesOnSignal checks that "port" is 0 there, the value from the command line, and that "resource" is 1. So closing re-serialises the in-memory settings and adds keys that were never in the file. A command-line override gets saved as if it were the operator's choice. The fix is to write back only the keys the operator actually changed. Other tests in the project move the same way: the control help text no longer says the config is saved on quit, and the console tests mark changes explicitly before saving.

For this test, nobody changes a setting during the run. That means the file should come out byte-for-byte equal to the content it started with, R"({"resource": 1})". It should not just parse to the same values. Comparing the raw string also catches a rewrite that reformats the file without changing its values, and it catches a "port" key that creeps back in. The test comment needs to say that the file is left as it was, and not that it is saved.